The window can reopen a modern page (thumbnails, file details, search), but it cannot save one. Save As offers only the classic table page and "all files". When a modern page is reopened, the dialog falls back to the classic type, so saving quietly turns it back into a classic page. The dialog should offer the modern page as a type of its own. Choosing it should write a modern page. While details and thumbnails are gathered, the window should stay responsive, show progress when this takes a while, and allow Cancel. A cancelled save should leave any existing file untouched and show no error.

At present, `createControls` gives CommonDialog1 a filter string with two types: hypertext `*.htm` and all files. `saveFilterIndexFor` returns the design page's index of 1 for both Classic and Modern. Its own comment says Save As has no type for the modern page yet. `buldhtm` always calls `PageWriter::write`, so every save produces the classic page. Link handling is also narrower than it should be. `restorePage` reduces the reopened page's links to a bool, `m_relativeLinks`, so a page whose links were absolute, or automatic, comes back as "not relative". The modern format distinguishes all three link styles, so this loses information.

For the filter, I'll append `Message::modernPageType` to the existing two-type string and treat the third position as the modern page. Two named constants, `designPageFilter` and `modernPageFilter`, make the meaning of the numbers visible. `saveFilterIndexFor` then returns 3 for Modern and 1 for anything else. `pageSettings` reads `CommonDialog1->FilterIndex` to decide the format. "All files" keeps writing the design page, as it always has. The bool becomes `LinkStyle m_links`, defaulting to Automatic. Once the reader produces `LinkStyle` instead of `ReopenedPage::Links`, `restorePage` can copy it straight across. `PageSettings` then carries `links` and `format`, not `relativeLinks`.

For writing, `writePageAs` in the thumbnails' page-saving code handles both formats. For the classic format, `buldhtm` calls it directly. The modern format has to gather details and thumbnails for every entry, which can be slow for a long list. Running that on the GUI thread would freeze the window.

One option is `QtConcurrent` with a future watcher. I prefer a plain `QThread::create` with a local `QEventLoop` that quits on `finished`, followed by `wait()`. This keeps `buldhtm` synchronous for its callers, and `Command2_Click` still just checks a bool. A `QProgressDialog` that is window-modal with a minimum duration of 500 ms appears only when the work actually lasts. Its `canceled` signal sets a `std::atomic<bool>` that the gatherer polls. Progress callbacks arrive on the worker thread, so they reach the dialog through `QMetaObject::invokeMethod` with a queued connection and never touch the widget directly. The error string is written into a local on the worker and copied out only after `wait()`, so the two threads don't share it while the worker runs.

There are several edge cases. The progress dialog's maximum is `int(content.entries.size())`, which is fine for realistic lists. Cancel must produce `SaveOutcome::Cancelled` and leave the error empty. `Command2_Click` must therefore stay silent when the error is empty, not pop up a blank warning. Any outcome other than `Written` returns false, so a cancelled save also leaves List1's selection untouched. The documentation comment on `buldhtm` should say that the format follows the Save As type chosen last, and that a cancelled modern page gives no message.

Outside this file, the header needs the include, the `LinkStyle` member, and the declaration of `writeModernPage`. The page reader has to switch from `ReopenedPage::Links` to `LinkStyle`. The command line, probably, gains a `--format` option and an `--absolute` option so scripts can reach the same formats and link styles.

A test should pin down that a cancelled modern write leaves an existing file byte-for-byte intact and leaves no temporary file beside it. It should call `writePageAs` with the cancel flag already set and compare the outcome to `Cancelled`. Beyond that, I'd want checks that reopening a modern page selects filter 3, and that saving with filter 3 gives a modern page.